The C++ sources follow no single layout. Some files wrap at a narrow width while others run long. Some put function braces on their own line. Some indent by four spaces instead of two. Trailing comments are aligned unevenly. Running the project's formatter therefore rewrites unrelated code, and that noise ends up mixed into real changes. I want every source laid out the way the formatter settings produce, with no change in behaviour, so later reformats come out clean.

This allocation-failure file was wrapped for a narrower width than the formatter now allows. Three places show it. The sanitizer detection splits its __has_feature(address_sanitizer) / thread_sanitizer / memory_sanitizer test across two lines with a backslash continuation. report_at_exit breaks its fprintf call over two lines. The array nothrow operator new and the two aligned operator new overloads each take three lines for a one-statement body that just forwards. Under the wider limit, each of these fits on one line, and the formatter would merge them. Joining them by hand now, to match what the formatter emits, keeps its next run on this file quiet. None of it changes meaning. The preprocessor condition stays the same expression once the continuation goes. The nothrow array form still forwards to the scalar nothrow operator new. Both aligned forms still call checked_new_aligned.

The same pass covers the other sources. The fuzz targets and helpers move their opening braces onto the signature line. Two four-space struct bodies drop to two spaces. Trailing comments are realigned. A few overlong abort lines with trailing comments are split so the comment still fits. Because only whitespace moves, the check is to build with and without the sanitizers, run the existing tests and fuzz targets as before, and confirm the formatter in check mode reports nothing on any touched file.